The response plot that the render tool draws shows one sample rate at a time and knows nothing of the curve mode. So comparing how the curve behaves at, say, 44.1 kHz against 96 kHz means making separate pictures and laying them side by side, and there is no plot of the Analog curve at all. I want `--plot` to take several rates at once, to honour `--curve`, and to draw every rate's response in one picture with its own colour and a legend entry. Then rate-dependent differences, above all in the Analog curve, can be seen at a glance. A plot of one Classic rate should look as it does today.

Today `ResponsePlot::draw` takes one vector of points, one sample rate and the Skimming percent. It titles the image "Vorn … magnitude response at N kHz". It draws the blended curve in `blendColour` when Skimming is below 100 % and then the wet curve in `wetColour` on top. A `drawLegend` helper holds a local lambda and hard-codes those two legend rows. Everything about the picture assumes a single rate, and nothing in it knows which curve mode produced the points.

The need follows from the Analog curve. It is rate-dependent in a way Classic is not, since the reference tests speak of fitted sections at some rates and matched ones at others. Its responses are only worth looking at side by side. The plot command also has to pass the curve mode into `ResponseMeasurement::measure`, which probably already takes it, or will in the same change. So `draw` should take a list of measured responses, each a rate plus its points, along with the Skimming and the `CurveMode`. The header gets a small `Measured` struct for this.

I could simply overlay wet and blended curves for every rate. With up to eight rates that is sixteen lines and an unreadable plot. So I split the two cases. One rate keeps exactly today's drawing: wet path plus the output at the Skimming, with the same legend texts. Several rates draw only the blended output, which is what a listener hears, each in a colour from a `rateColour(index)` palette. The palette starts with `wetColour` and includes `blendColour`, and it wraps modulo its size. The option parser caps `--rate` at eight rates, which matches the eight colours. To serve both cases the legend becomes a list of entries, a colour plus text, built alongside the curves and handed to `drawLegend`. I widen each legend row a little because entries like "48 kHz, output at Skimming 73 %" are longer.

The title needs care. It must stay identical for one Classic rate, so that existing pictures and any expectations on them don't change. It names "Analog curve" whenever that mode is chosen. It names "Classic curve" only when several rates are shown, since then the reader is comparing and the mode is worth stating. The rates are joined with commas before a single "kHz". I also raise `maximumDb` from 30 to 36 in the header, probably because Analog peaks reach past the old top of the grid. That shifts `decibelsToY` for every plot, not only new ones.

Edge cases to watch: Skimming at exactly 100 % drops the blend from the single-rate view. In the multi-rate view the blended curve is still drawn, but the legend omits the Skimming suffix. An empty response list shouldn't reach `draw`, because the parser rejects zero rates. Curves must stay inside the clip region, so the save and restore of the graphics state now wraps both branches and the legend is drawn after the restore. Outside this file, the plot command loops over `options.rates`, the screenshot and response commands pass `curveMode` through, and the usage text documents the comma-separated `--rate` list.

Tests should pin down a few things. The title and legend for a single Classic rate stay unchanged. `rateColour` returns distinct colours for the first eight indices and wraps after that. A plot built from several rates succeeds and writes a PNG. `--rate` accepts up to eight values and gives a clear message naming the bad rate when one is out of range. The reference-build comparison extends to Analog at several rates.